When a command-line transfer cannot open the serial port, the advice tells the user to go to Settings → Port → Choose Device…, which exists only in the window. The command line should give advice a shell user can act on. Messages printed during a transfer should leave the progress bar intact, and the ports JSON should reach stdout unchanged.

The "Cannot open" advice is built from texts that always name the window's menu path. In the command-line runner, that advice reaches the terminal unchanged. I want the transfer run by runTransfer to ask for the command-line wording, "with --device PATH (stowline ports lists the ports)". I'll make Transfers carry a face and pass it on. Probably it sets commandLineAdvice in the job spec that Exchange::openFailed reads. The window keeps its wording by default. Test rows should pin the exact text for both faces, with no ports present and with one present.

While I'm here, say() calls closeLine() and then writes the text. As far as I can tell, the meter afterwards can still think its last percentage is on screen. If so, the next update at that same percentage would draw nothing under the message. Routing the text through ProgressMeter::line fixes this. It ends an open bar, returns the message after it for say() to write, and forgets the drawn percentage, so the bar comes back below. The ports JSON is UTF-8 bytes already. Turning it into a QString and writing it back goes through text conversion for nothing, so it should be written to stdout as bytes.